Every time a level plays one of its sounds, the adapter takes a fresh hold on that sound's resource and keeps it until the level unloads. A sound that plays often piles up holds, and unloading the level then has to give back each of them. I want a played sound to be held once for the rest of the level, however often it plays, and released once at unload.

Today `playSound` calls `GetSound` on the resource manager on every play. It stores the returned `CBinRes` in `m_sounds[n - 1]` and bumps a counter in `m_soundHolds[n - 1]`. `releaseSounds` skips entries whose count is zero. For the others it stops any playback using the payload, then calls `Release` in a loop until the count is back to zero. The bookkeeping balances, but the number of holds grows with how often a sound plays, and nothing needs more than one. The fix is to make the cached pointer the hold itself. I bind a reference to `m_sounds[n - 1]` and call `GetSound` only while it is null. If `GetSound` fails, the slot stays null and the next play tries again, still returning -1 meanwhile. `releaseSounds` then keys off a non-null pointer and calls `Release` exactly once before clearing the slot.

With the counter array gone, its member in the header goes too. The doc comment on `playSound` should say that a played sound is held once until the level unloads. A second call to `releaseSounds` does nothing, because the slots are already null. A test should play the same sound several times and check that `GetSound` and `Release` each run once for it. It should also check that sounds never played are never released, and that a failed load is retried on the next play.